Joining has four problems. A set numbered the plain way after part 100 (base.101, base.102 …) is not joined past 100. When the set has a part list, the join does not stop where the list ends, so the next set's parts lying beside it get joined in too. A file that appears at a free destination name while the join runs gets silently overwritten. And every killed join leaves a hidden ".name.part-XXXXXX" file beside its output for good. Wanted: the right numbering is found, the join ends at the listed end, such a late file is kept and the join fails instead, and leftovers of killed joins are cleared without touching a join that is still running.

Today spojfor takes basePathOf(chosenPart) and asks joinPartPath(basePath, n) for every ordinal. That gives one fixed naming after 100. countParts walks from 1 to the first absent part, and the join takes all of them. HiddenOutput::commit always ends in std::rename, and on non-Unix systems it removes the target first, so whatever sits at outputPath is replaced. The hidden file gets a random six-letter suffix and is opened with NewOnly. If the process is killed, nothing ever removes that file.

For the numbering, I want a small PartSet that carries the base path and a PartNumbering, with partPath(ordinal) to build names. partSetOf checks for part 101 in our form and then in the plain form. If neither exists, which happens when 101 itself is the missing part, it scans the folder for long ordinals. It picks ours only when those exist and no plain ones do. presentOrdinals lists the existing parts 1–100 plus the long ones in the set's numbering, sorted. The join panel needs that list to name the gaps when there is no part list. countParts, partSizes and the loop all go through set.partPath. A JoinOptions struct carries lastOrdinal, which caps count when the part list ends the set, and keepExisting.

For keepExisting, a check followed by a rename leaves a window in which another file can appear. So renameWithoutReplacing tries three steps in order. First it tries renameat2 with RENAME_NOREPLACE on Linux. It falls through only on EINVAL, ENOSYS or ENOTSUP, which mean "not supported here"; an EEXIST must stay a failure. Next it tries link() then unlink(), since link fails with EEXIST in one step. Last, on file systems without links such as FAT, it tests for the target just before rename. The failure reuses the "Cannot create" FileError. The existing catch then deletes the hidden file and reports the output's name.

Cleanup is the delicate part. A plain "remove anything matching" would delete a running join's hidden file. So each join takes a non-blocking exclusive flock right after creating its file. It keeps a dup'd descriptor so the lock outlives QFile's close, and drops it after the rename or the removal. There is a race: a cleaner may lock and unlink the new file before its creator locks it. To catch that, the creator compares the inode and device of fstat and lstat after locking. On a mismatch, or on EWOULDBLOCK, it closes the file and tries another name. On a file system without locks, flock fails with another errno. The file then stays unlocked, and the cleaner's own flock fails there too, so it leaves the file alone.

removeAbandonedHiddenFiles matches names against ^\.(.+)\.part-[A-Za-z0-9]{6}$. It strips "Clone Of " prefixes from both sides, so a join to a clone name also clears leftovers from the plain name and the other way round. A stem that hiddenStemOf cut to its byte limit is matched as a prefix of the output name. Before unlinking, the cleaner opens the file with O_NOFOLLOW | O_NONBLOCK and needs the lock, a regular file, and the same inode as lstat. The stem cutting moves into hiddenStemOf so that creation and cleanup share one rule. The clone prefix becomes JoinClonePrefix in the header, so the panel and the engine agree on it.

The panel probably has to pass keepExisting when it picks a free name and lastOrdinal from the part list; that needs a look. Tests should pin down these cases: a file created at the output mid-join survives, and the join throws. An unlocked leftover is removed, and a locked one stays. A "Clone Of" leftover is removed. A set numbered base.101 is joined in full. With part 101 missing, the long form is still detected. lastOrdinal stops the join before the next set's parts.